Generating expansions of a folded word list is slower than it should be. At every word position it builds a temporary sub-list for each table entry just to compare it. The results should stay exactly the same, without those per-comparison copies, because this runs for every query.

Right now, at each index `i` the loop over `table` calls `foldedWords.mid(i, shortForm.size())` and compares the result with `shortForm`. That allocates and copies a `QStringList` for every table entry at every position, even when the first word already differs, which is the usual case. I want to compare in place instead. A small local lambda can first check that `i + words.size()` does not run past the end of `foldedWords`. It then compares each word at `i + k` with `words.at(k)` and stops at the first mismatch. Since it is only used inside this function, a lambda is enough.

The behaviour must match `mid` exactly. Near the end, `mid` returns a shorter list that can never equal a longer `shortForm`, and the bounds check gives the same false. An empty `shortForm` compares equal in both versions. Tests should cover a short form that matches at the very end, one that only partly fits at the end and must not match, multi-word short forms, and positions where no entry matches.